When the app runs in German, some visible text stays English. The colour names in the tag right-click menu and the buttons Qt supplies in standard dialogs, such as Cancel, are not translated. Every string a user sees should follow the chosen language.

The existing localization test checks the compiled catalogue: most keys differ between the two languages. It never checks text that reaches the window indirectly. The colour labels in TagContextMenu probably come from a static table of keys like "tag_red". Such a table is likely either translated too early, before the translator is installed, or never passed through translation when the menu is built. That explains why the menu stays English. Standard dialog buttons such as QMessageBox's Cancel are a separate gap: they come from Qt's own catalogue, which the app probably never loads. My fix is to translate the table entries when the menu is created, not when the table is defined, and to install Qt's base translation next to ours.

The test should build a TagContextMenu for a placeholder file URL with no tags. The first action's text should end with compiledText(expected, "tag_red"). I use endsWith because the label may carry a prefix. The test should also show that a QMessageBox Cancel button contains "Abbrechen" exactly when the language is German.